When cells in an .xlsx workbook are written and the file is saved, formulas that depend on those cells keep their old cached results. Other readers that show cached values, and anyone opening the file without recalculation, then see stale numbers. Saving should bring those formula results up to date, including formulas on other worksheets, and even on sheets that had no direct edits. The formula text itself must stay unchanged.

Today buildXlsxFile loops over book.edits() and skips any sheet whose edit set is empty. Each remaining sheet goes to rewriteWorksheet with its edits and style. A sheet is therefore rewritten only if a cell on it was written. A formula on another sheet that reads an edited cell gets no new cached value, because its part is never touched. The workbook now offers a recalculation with results keyed by worksheet index and cellKey. To use it, the set of sheets to rewrite must be the union of the sheets with non-empty edits and the sheets that have results. I gather both into a std::set<size_t>, which also gives sheet order. For each sheet I look up its edits and its results separately and fall back to static empty containers when one is missing, so a sheet with results but no edits still gets its part rewritten. The results are passed to rewriteWorksheet as a new argument. Placing the <v> and setting the t attribute stays the rewriter's job, not this loop's.

The style lambdas and the date-style bookkeeping stay as they are. A sheet rewritten only for results does not add date styles unless rewriteWorksheet asks for them. Tests should cover a cross-sheet formula whose sheet had no edits getting a new cached <v>. They should also cover an unedited workbook whose output still leaves its parts untouched.